Two ID3 test files each keep their own copy of the same ffprobe runner, differing only in the -show_entries spec they request. Both also define an identical helper that turns a JSON list into a string list. The copies can drift apart, and each new interoperability test would need yet another one. Reading a file through ffprobe and listing JSON strings should each live in one shared place that every ID3 test can use.

Right now ffprobe in one test file and ffprobeTags in the other each start a QProcess for ffprobe with "-v error", a -show_entries spec and "-of json". Each waits up to 60000 ms, expects exit code 0 (reporting stderr if not) and returns the "format" object of the parsed output. The only difference is the entries string: "format=duration:format_tags" in one, "format=duration:format_tags=title,artist,album" in the other. Both files also carry the same strings() helper. The shared test header already holds the audio those tests hand to other programs, so it is the natural home for "what those programs read" as well.

I'll put one inline function in that header that takes the path and the entries spec, and move strings() there next to it. I'm keeping the two local wrappers as one-line calls rather than inlining the spec at every call site, so the tests keep their names and comments. The header now needs the QJson, QProcess and gtest includes, because the EXPECT_ checks move with the code. Both files then have to drop their own strings() copies, or they would clash with the shared one. There is no new behaviour to test. The existing ffprobe-based tests should pass unchanged.